Batches of small square sprites often mix with ordinary triangle quads, and each short stretch of point sprites between triangles forces a switch of program and vertex arrays that costs more than the points save. Quads lying wholly off the drawing surface are also batched and drawn even though they change no pixel. Both waste time in busy scenes. Mixed batches should draw short runs of sprites as triangles, and quads entirely beyond the surface's edges should be dropped early and counted, with the picture staying identical to the reference renderer.

Right now FlushIndexed decides per run whether to draw as points (run.asPoints) and works out anyPoints and anyTriangles separately, so a batch can flip between the point program and the triangle arrays for runs of only a handful of quads. QueueQuadBlended queues every quad with a non-zero texture, including ones entirely off-surface, and only computes the bounding box when the quad is unblendable, to add to the run's pixel count.

In FlushIndexed I compute anyTriangles first. If the batch already draws triangles, any run with fewer than kMinPointRun quads (64, in the header) is demoted to triangles. Only then do I compute anyPoints, so in a batch with triangles FillPointSprites runs only when a long run survives. I do not demote when there are no triangles at all: then the switch costs nothing and every run can stay a point run. The cost of a switch has to be paid only once triangles are there, which is why the test hinges on anyTriangles and not on run length alone.

In QueueQuadBlended I lift the minmax of the corner coordinates to the top, before FlushBatch, and drop the quad when right <= 0, bottom <= 0, left >= width or top >= height, bumping r.stats.skipped. The edges are exclusive: a quad ending exactly at 0 covers no pixel. I skip the cull when r.reference is set, so the reference path still draws everything and the comparison stays meaningful. The culled quad must not trigger a flush or touch batchBlend. The same left/right/top/bottom then feed the unblendable pixel count. Sprites with a centre just beyond an edge still show pixels and are handled elsewhere by cut points. The existing sprites test should still give the same picture, with a long run from one atlas page so pointSprites stays above 400. It would also be worth checking that skipped counts off-surface quads.